When the game shows a message box with a short result, the box sizes itself to the short text. The window manager then truncates the "Vantorra" title to something like "V..." beside its icon and buttons. The box should always be wide enough for the whole title to show, whatever the message length. The result announcement should still appear in its usual place over the game.

Right now Shell::showMessage builds a QMessageBox with the title "Vantorra" and the given text, then calls adjustSize and positions it below the result label when there is a parent. The box's width comes only from its own contents: the text and the Ok button. A short result gives a narrow box. The title bar is drawn by the window manager, often in a larger bold font with an icon and buttons around it, so a narrow box cuts the title off. Qt has no direct minimum width that accounts for the title, and setting a fixed width on QMessageBox is unreliable because it recomputes its own size.

My plan is to estimate the title's width with a bold font scaled by 1.25 times the box's point size. I skip the scaling when pointSizeF is not positive, as with a pixel-sized font. To that I add a fixed allowance for the icon and buttons. I then append a spacer item of that width as a new full-span row in the box's QGridLayout, so adjustSize honours it. If the layout is not a grid, the qobject_cast fails and nothing is added, which degrades safely. The call has to come before adjustSize. A test should check that a box with a one-word message is at least as wide as the measured title plus the allowance.